Arcs do not reach the output back ends under one rule. An arc whose angle is infinite or not a number, or whose angles lie many turns apart, can come out differently, or as a full circle, depending on the writer. Every back end should receive arc angles in one agreed form. Arcs with an unusable angle should be dropped. Angles many turns apart should keep their actual directions. Directions that match, within the writers' full-circle tolerance, should give a whole turn.

Today `BoundedSweep` takes a `turn` argument (360 or 2π) and rejects non-finite angles. It folds angles only when they are more than four turns apart or the start exceeds 1e12 turns in magnitude. When the end lies more than four turns past the start, it sets the end to start plus one turn, so a 0→1500° arc becomes a full circle instead of a 60° arc. Each caller also has to work out its own sweep from that result, so full-circle detection can differ between writers. I want a degrees-only rule applied once, at `CadArc` and `CadTransformedArc` before `B()->Arc`. In the transformed case the insert angle must be added to `s` and `e` before the check, so the folding sees the final angles. A NaN or infinite angle drops the arc. Angles more than 360 plus a small tolerance apart are each reduced with `fmod` by 360, which keeps their directions.

Alongside this I add a single sweep function returning the counter-clockwise sweep in (0, 360]. A near-zero or near-360 remainder counts as a whole turn, using the same 1e-5° tolerance the writers apply, and non-finite input returns 0. `BoundedSweep`'s remaining callers, probably in the back ends, still need a look so they can move to these functions. Tests should pin the non-number cases for both functions. They should also pin that 350→10 gives 20, that 0→360.000001 is left alone with a sweep of 360, that 90→90 gives 360, and that 0→1500 folds to 0→60 with a sweep of 60.